The scan entry points (full and quick scan, a custom folder, a pending target, and folders from the context menu) each repeat their own start and end steps, and these copies have drifted apart. All of them should start and finish a scan the same way. The custom-folder scan should keep its one real difference: it leaves the left menu alone.

Today `ClickScan` and `ScanFromCM` each set up a walk inline. They set `total_known_`, turn on `tmBuff`, call `SetScanButtons(false)` and disable `cmdPause`, then run `CountFiles`, `SwitchToScanning` and `WalkFolder` if `running_`. The custom-folder branch also writes out its own ending: a speed tick, `tmSpeed` off, buttons and Skip back on, then `ScanReport` and `FinishIdle`. The other branches call `Closing()` instead. I plan to pull these steps into a counting start, a shared count-then-walk for one target, and a shared opening for `CountFiles` and `WalkFolder`. I will give `Closing` a `restore_left_menu` flag so the custom folder can pass false rather than keep its own copy. A flag keeps one ending; a second near-identical closing routine would drift again.

Some ordering moves. In the custom-folder path the buttons, and in the full/quick path `total_known_`, are now set after `ShowRunning` rather than before. I should check that `ShowRunning` does not touch them. For a file piece in `ScanFromCM`, `job_.tally` no longer serves as a temporary for `listed`. Tests should check, for each path, that the buttons, Skip and the speed display end up the same. They should also check that only the custom folder leaves the left menu unchanged.